Scanning a game's containers sends every world through the check that refuses a World Partition container whose joined mount point and relative path contain the `/_Generated_/` folder. Today that check runs a general substring search over the mount point, again over the relative path, and then once more over a copied stretch around the join. It is too slow for how often it runs. The check should cost less while giving exactly the same answer: case-sensitive, and found in either part or across the join.

Right now `joined_text::contains` calls `find` on `head`, then on `tail`. If both miss, neither part is empty and the part is at least two characters long, it copies up to `part.size() - 1` characters from the end of the head and from the start of the tail into a 64-unit `seam` buffer and searches that too. Each `find` tries a match from every character of the path, and the seam copy happens on every call that misses with neither part empty. The only caller, `make_world`, passes `u"/_Generated_/"`. That part begins with a slash, and a path has only a few slashes among many other characters. So a match can only start at a slash, and every other start position is wasted work.

I plan to replace it with a check that only tries the slash positions. `any_place_of`, which the other scanning code already uses, finds each '/' in the head and then in the tail. At each slash I compare the rest of the part one character at a time through a small `at(i)` accessor that reads the head or the tail as needed. That handles the join with no buffer and no 32-character limit. Positions in the tail are shifted by `head.size()`. Because `from` is always the index of a slash, `size() - from` cannot underflow. A part running past the end is rejected before any character is read. Character 0 is skipped because it is the slash already found. The match stays case-sensitive, unlike `starts_with_folded`. The new name and comment should say that the part must start with '/', because the call in `make_world` depends on that.

Tests should cover `/_Generated_/` appearing wholly in the mount, wholly in the relative path, and split across the join at every point, including a split right after the opening slash and one right before the closing slash. They should also check that `/_generated_/` does not match, that a path ending in `/_Generated_` without the closing slash does not match, and that a path with many slashes but no match is refused by none of these rules.